When the registry file is reached through a symbolic link, for example with QE_REGISTRY naming a link, a write replaces the named file by renaming a new one over that name. The link is then lost, and writers that use the link and writers that use the real name stop sharing one file, so updates go missing. A write should keep the link and update the file it points to.

Today a replacement writes a temp file beside the name it was given and then calls CommitReplacement, which renames the temp over that name. When that name is a symlink, the rename puts a regular file where the link was. After that, processes that came in through the link and processes that use the real path work on different files, so each side's updates drop out of the other's view. I will declare FollowLinks. It resolves the name with lstat and readlink, one link at a time. A relative target is taken from the link's own directory, and the loop stops at a name that is no link. That final name may not exist yet. Giving up after a fixed count (40 in the implementation) with ERROR_BAD_PATHNAME covers loops, which is how opening such a path would fail. I am not using realpath because it resolves every directory component and fails on a missing final file. Here I only need the name whose file gets replaced.

I am also adding a hard-link count to FileStatus, which the callers will probably need. FileTryLockWhole is a non-blocking lock that returns ERROR_LOCK_VIOLATION while another process holds the lock. The stopped-write test refers to HeldRegistryWriter states, so I still need to check where that test uses this lock. The concurrent-writers test should fork writers where half go through a link, and it should check that no update is lost.